The title picture from the ":/app/title.png" resource is not exactly 640 × 480. The mosaic pattern's staggered rows only come close to a 4:3 aspect. The picture should fill the 640 × 480 title area without squeezing any cap. Any overhang should be trimmed evenly from both sides.

Right now titlePicture loads the resource and uses it as it is. If the load fails, it builds a grey 640 × 480 ARGB32 image instead. Because of the staggered rows, the loaded picture's aspect is only near 4:3, not exact. Wherever it is later fitted into the 640 × 480 place, the caps probably get stretched slightly in one direction. I could scale with Qt::IgnoreAspectRatio, but that is exactly the squeeze I want to avoid. Letterboxing with KeepAspectRatio would leave bars. So I scale with Qt::KeepAspectRatioByExpanding and smooth transformation, then copy a 640 × 480 rectangle centred on the result, with the offsets being half of each overhang.

Edge cases: I skip the work when the image is null, so the grey fallback still applies. I also skip it when the image is already the right size, so nothing gets resampled for no reason. The output should always be exactly 640 × 480. A test could pin the size down and check that an off-aspect input is cropped equally on both sides, not stretched.